Buttons whose palettes differ only in colours the bevel never uses, such as button text, each get their own narrow Fusion rendering. The cached bevels should be shared across those palettes, while every bevel still comes out pixel for pixel as Fusion draws it at full width, for any palette and any current colour group.

Today `drawPrimitive` copies the button option, narrows its rect to `kNarrowWidth`, has Fusion paint it into an image, then widens that image with `Widen`. Fusion probably files its rendered bevel under the palette's identity, so two palettes that differ only in `ButtonText` miss each other's cache entry even though the pixels would be the same. The bevel only reads the current group's button, window and highlight colours, and whether the window brush is a texture. So I key a `std::map` on those four values and hand Fusion the one palette stored for that key. Building a fresh, stripped-down palette on every draw would not work, because each copy would carry a new identity and defeat the cache. The map has to be `mutable` since `drawPrimitive` is const. References into a `std::map` stay valid as it grows.

The key must come from the current colour group, because that is what Fusion reads. Otherwise an inactive palette with its own button colour would pick up an active one's bevel. The header needs the `QPalette`, `QtGlobal`, `map` and `tuple` includes. The test should add three palettes and check each against Fusion's own output. The first shares `tinted`'s bevel colours and differs only in text. The second changes only the window colour. The third is switched to the inactive group with a different inactive button colour.